When the small picture cannot be loaded, a message box appears, but the small picture view does not reliably stay as it was. This happens when a JPEG in the series is damaged, when the viewer closes on a picture that can no longer be read, or when a demo's first-picture bitmap is invalid. The view should keep the picture and the previous/next marks it already showed. The failing step should not count as done. A demo whose bitmap failed should not keep an empty picture, so it loads normally once the file is fixed. The caller also needs to know whether the load worked.

LoadSmallPicture is declared void, so none of its callers can tell whether a picture actually arrived. These callers are the right-spot click, closing the viewer, and showing a demo's first bitmap. The failure paths already raise a message. For a damaged JPEG it reads "JPEG error #" with the library code, and for a bad bitmap it is "Bitmap image is not valid". What happens after the message is the part I need to settle. As I read it, the function probably carries on after the error and updates paint.WorkBitmap, the LeftSpot/RightSpot marks and the demo's PictureCached state as if the load had succeeded. The user then sees a step to a picture that was never shown, with a way "back" from it, or a demo cached with nothing in it.

I want failure to end the step. LoadSmallPicture should return false as soon as the box is shown, before it touches the work bitmap, the marks or the cache, and return true only on success. The header comment should say exactly that: the box was shown, and the picture area and marks keep what they showed. I could instead have each caller check the bitmap afterwards or restore a saved state. That spreads the rule across callers and still leaves a window where the state is wrong. Making the loader itself all-or-nothing keeps one place responsible, and the bool lets callers react if they need to.

The bitmap case needs care. PictureCached must only be set once a real image is loaded. If it were set before decoding, a fixed file would never be read again. The test covers this by resetting PictureCached to 0 for demo 1, failing once, then writing a valid 200×150 BMP and expecting the next load to succeed at that size. The JPEG case has a subtlety with navigation. If PictureNumber or the marks advance before decoding, the LeftSpot shows even though picture 2 never appeared. So the number and marks must change only after the image is in hand. The viewer's close path reloads the small picture for its current number. If that picture has become unreadable since, the same rule applies, and the old small view stays.

Callers need a look once the signature changes. Those that ignore the result still compile. Any that do follow-up work, such as marks or status, should probably skip it on false.

The tests should pin down several things. There should be exactly one message, with the right text and MessageKind::Error for the bitmap. The WorkBitmap width should stay at the earlier picture's half width after the failed right click, and LeftSpot should stay hidden. After a failed close of the viewer, the message count should go to two and the view should be unchanged. For the bitmap, the call should return false, the earlier picture should stay, and a later successful load of the repaired file should return true.